Loading a show's textures is slower than it needs to be. The same image name is often loaded several times during start-up, for instance once as a colour texture and again as another texture's alpha, and each load opens and decodes the JPEG again. Filling a texture also costs one display call per pixel. I want a way for the loader to decode each image only once during a loading phase, and to forget those images when the phase ends. Each load must still make its own texture, and a missing or broken file must still be reported every time. Copying pixels into textures should be faster too.

Today decodeImage locks the file through QOR_XCHANGE(), decodes it into a std::unique_ptr<qor_cJpegImage> and unlocks the stream, and it does all of this on every call. Nothing remembers a decoded image, so a name used as both colour and alpha, or shared by several effects, is decoded again each time. After decoding, qoru_loadTexture walks every pixel and calls getPixel followed by the virtual QOR_DISP()->setPixel. qoru_loadTextureAsBump does the same per-pixel setPixel over a buffer that is already packed. So there are two costs: repeated decoding, and a virtual call for every texel.

For decoding, I want a cache that callers open and close explicitly, keyed by the resolved file name from qoru_imageFileName, rather than one that is always on. Keeping it open only during a loading phase bounds the memory. Clearing it on close also means a file that changes later is read fresh. The loaders hold images in std::shared_ptr, so the cache and the caller can share one decoded image without copying it. Only successful decodes go into the cache. A missing or undecodable file therefore goes through lockFile every time and gets its "file not found" or failure log each time, which keeps the error reporting exactly as it is. I am caching decoded images, not textures, because every call must still return its own handle. A cached image can also serve as colour in one load and as alpha in another. The loaders only read from the image, but I should check that nothing mutates a shared one.

For copying, I am adding a row-at-a-time entry, setPixelRow, to qor_cDisp. The base version just loops over setPixel, so any backend without an override behaves exactly as before. The GL texture node gets a real override that writes straight into its 32- or 16-bit storage. That override has a fast path for the A8R8G8B8 and X8R8G8B8 layouts, tracks alpha for m_bHasAlpha, and drops pixels past the surface width just as setPixel does. Alpha comes from every nAlphaStep-th byte, so an RGB alpha image can be passed with step 3 and its red byte is used.

The row path needs raw access to the decoded pixels. That means getData, getPitch and getBitsPerPixel are now used by the engine, and their "not used by the engine" comments have to change. I only take the raw block when the image is 24 bits per pixel and its pitch is exactly width times 3. Otherwise, or when the alpha image isn't packed, the old per-pixel loop stays as the fallback. The alpha image is still addressed by the colour image's pixel index, y * width, as getPixel was. The bump path already owns a packed RGB buffer, so it calls setPixelRow with no alpha.

For edge cases: the cache flag is checked both before lookup and before insertion, so nothing is stored while the cache is closed. Closing it resets the flag and empties the map.

The test should write an image, open the cache, load it, and then overwrite the file with different colours. Next it loads the same name again, this time as both colour and alpha. The second texture should match the first file's texels, and its alpha should equal the first file's red, yet its handle must differ. A missing name loaded twice while the cache is open should be logged twice. After the cache is closed, loading the name again should give the new file's colours.